Sorting or grouping by a text column does more work than it needs to in the custom text comparison. Every comparison builds lowered copies of both strings before looking up their cached sort keys, even when those keys are already cached, and the same pair of words can be compared many thousands of times. The comparison should get cheaper on cache hits while giving exactly the same ordering as today, including for mixed-case and full-width text.

Right now compareText passes asciiLowered(a) and asciiLowered(b) to sortKey. asciiLowered always allocates a new QByteArray and walks it to lower ASCII letters. sortKey then makes its own deep copy of the bytes it is given, because the caller's bytes may belong to SQLite, before it searches the cache. So every comparison pays for two allocations per side before the lookup, even though the cache comment says it exists because the same two words are compared over and over. Lowering is only needed to compute a key, not to find one. So I want sortKey to take the raw text, use it as the cache key, and lower a copy only on a miss, just before calling collator.sortKey. Then asciiLowered has no other callers in this file and can go. A hit costs only the one copy that sortKey already makes.

The tradeoff is that the cache is now keyed by the original text, so "BMW" and "bmw" take separate entries. Both hold the key of the lowered text, so the ordering stays the same. The cache just fills a little faster with case variants. That seems fine compared with allocating on every call. compareText still copies the first key before looking up the second, since that lookup can rehash or clear the cache. The plain tie-break is left alone. A test should check that "BMW", "bmw" and "ｂｍｗ" still sort to the same place among other words. It should also check that strings differing only in ASCII case still fall back to the plain comparison, and that a repeated comparison after the cache is populated gives the same result as the first one.